The generated graphics letter their titles, buttons and tiles in DejaVu Sans Bold, which looks plain for a word game. The data tool lacks a loading screen. We want a warmer display face for titles, the logo and the tile letters, plus a generated loading screen. The new face's licence must be recorded alongside Carlito's.

Today Sources carries one title font path, documented as DejaVu Sans Bold, and a single licence path for Carlito's copyright file. The text step writes only that one licence into data/font-licence.txt. I am switching the title face to Dosis ExtraBold, which is also under the SIL Open Font License. Dosis is used only as lettering drawn into pictures, never shipped as a font, but its copyright file still has to be recorded. Rather than overloading the single licence field, I add a separate titleLicence path, fed by a new --title-licence argument. The note then quotes each face's licence under its own heading.

The loading screen needs its own generation step, makeLoadingScreen. It is declared after the backgrounds and tutorials steps because it probably draws the logo and the backdrops. It adds one graphics file, so the manifest counts rise by one. The licence test should also check that "Dosis" appears.